Starting the tape server child fails or misbehaves when one of its paths contains a blank. The program, config file and pidfile paths are joined into one command line and then split again on whitespace, so a path with a space breaks into several arguments. The child should receive each word exactly as given.

Today ACE_Process_Ex::spawn always takes its argv from options.command_line_argv(), which comes from a single command-line string that ACE splits into words. Tape_Agent_Manager::start_locked builds that string from args_ through options.command_line(). Once joined, a tapesrvd path or config path with a blank in it, or with quotes, cannot survive the split intact. I want the process class to accept a list of words that it passes straight through as argv, keeping the options' command line as the fallback when the list is empty. That way other callers keep working without edits. The alternative, quoting each word before joining, depends on ACE's tokenizer rules and is easy to get wrong.

The new setter stores a std::vector<std::string>. spawn builds a null-terminated char* array over those strings, so the strings must stay alive through the exec. The existing check that argv[0] is not null still catches an empty command line. Tape_Agent_Manager passes tapesrvd_path_, config_path_ and pidfile_ as separate words. A test should start a child whose path contains a blank and check that the child sees exactly three arguments, unchanged. It should also check that a spawn with no word list still uses the command line from the options.